The CRC program test only checks one result, the CRC of the program-memory table, and only with timer 0 interrupting. The firmware is being extended to also compute a multiply-accumulate sum over the same table and to run two timer interrupts, and the test should cover both. It should compare the simulator's CRC and sum against what the Python reference prints for the same table. It should also demand that more interrupts were taken, so that a regression in multiply, in the second timer or in interrupt nesting shows up as a failure.

Today ReferenceCrc runs the Python script against crc.asm and keeps only the first line of its output, which it expects to be "crc=0x....". The test formats the CRC from general registers 0x21 and 0x20 of bank 0 into the same shape and compares the two strings. It then requires the interrupt counter at cell 0x1A to exceed 20, which was a bound for timer 0 alone. Once the firmware also leaves a 16-bit sum in 0x24:0x23 and the reference script prints a second "sum=0x...." line, cutting the output at the first newline would throw the sum away.

I'd rather compare the whole reference output than parse it into separate values. The helper, which I'll rename Reference, returns the script's full stdout. The test builds "crc=...\nsum=...\n" with snprintf into a buffer big enough for both lines, and one EXPECT_EQ checks both results and the line format together. The catch is that this depends on the script ending its output with exactly one trailing newline and printing nothing else, so I still need to check the script's print statements. Both the script and the firmware change in step with this test and are outside this file. The interrupt threshold goes up to 40 to reflect two timers feeding the counter, and the failure message becomes generic.

The other checks stay as they are: the completion marker 0xA5 at 0x22, a stack pointer back at zero, deepest_stack of 3 for two calls plus one interrupt, and the bank-1 table copy. The deepest_stack check probably needs confirming. If the two timer handlers could nest, the depth would exceed 3, so it should show whether the firmware keeps the interrupts from nesting.